When an answer to a query arrives in several parts, bsquery gives no sign of it until the whole answer is in. For large answers that arrive slowly, this makes it impossible to tell whether the command is still working or stuck. I want an opt-in `--progress` switch. With it set, bsquery prints how many parts have arrived out of the total, and which window they belong to.

Today bsquery hooks the session's callbacks for common data and disconnects, among others, and prints what arrives. It leaves the session's OnProcess callback unset, so the partial-read counts the session reports are dropped silently. I want a new QCommandLineOption called progress, registered alongside the others. I also want an OnProcess handler that prints "progress read/total (window N)" with windowId() and flushes out() right away, so the line shows up while the wait is still going on. The flush matters because output often goes to a pipe, where buffering would hold the line until the end.

The switch is off by default because the plain output is what scripts and tests match against. For example, the new OtherClient helper reads bsquery's stdout with a regular expression. Unconditional progress lines could change what such matchers see. I skip the callback when total is zero or less, since a zero total probably means nothing meaningful is being counted yet and would print noise. A test should start bsquery with `--progress` against an answer that comes in several parts and check for the progress line. It should also check that without the switch the output has no such lines.